The board-consistency check in the move-walk tests is private to one test class, so no other test can use it. That includes tests that drive the engine through UCI commands and then want to confirm the board is still sound. When the check fails, it stops at a bare equality assertion deep inside a helper. It does not say which invariant broke or in which position. I want one shared check of the board's invariants that any test can call. A failure should report in words what is wrong and where, so a broken make/undo can be found quickly.

Today `BoardWalk` calls `expectListsMatchSquares` at every node and after every `undoMove`. That helper uses a series of `ASSERT_EQ`s. It checks that `getZobristKey` equals `computeKey`, and that every listed square in each `PieceList` holds that color and piece type. Slots from `count` to 16 must be `NO_SQUARE`. Across all 128 squares, `colorAt` and `pieceAt` must be empty together, and the number of listed pieces must equal the number of occupied squares. Because it is a void member with fatal assertions, a failure only returns from the helper. The message shows two numbers with no context about the position or which piece list was off.

I want to move these exact checks into a free function in a shared test header, `boardProblem(const Board&)`. It returns an empty string when all is well and a description of the first violation otherwise. Callers then write `ASSERT_EQ(boardProblem(board), "")`, and gtest prints the description on failure. Returning a string instead of asserting inside keeps the function usable from any test, not just a gtest member, and puts the diagnosis in the failure text. The board can now render itself with `toFen`, so the description can probably name the position in FEN. The new `UCI::execute` and `getBoard` should let protocol tests feed single command lines and then run the same check.

The off-board half of the 128-square array must still be included. An `EMPTY` color with a non-empty piece there is just as wrong. The comment on `BoardWalk` needs rewording so it no longer lists these invariants itself. The walk's expectations must stay the same: the check runs at each node and after each take-back, and the capture-generator and `moveIsPseudo` comparisons are left as they are.